The segment:offset to physical address calculation is written out twice, once in the BIOS/DOS shim that does far memory fills and copies, and again inside the machine. These two copies could drift apart. There should be one definition in the sim namespace that both places use.

Right now two file-local helpers named Linear compute (segment << 4) + offset. One is a static function in this shim, used by FarFill and FarCopy. The other sits in an anonymous namespace in the machine implementation, used by Machine::Run and Machine::RegisterCode to key the code_ map. They are identical today, but nothing ties them together. If one changed, say to wrap at 20 bits, writes made through FarFill would no longer land where code registration expects the same segment:offset to be. That divergence would be silent.

I'll put a single inline LinearAddress(FarPtr) in the sim header, next to MachineFault, with a one-line comment. Then I'll delete both local copies and call sim::LinearAddress everywhere. Making it inline keeps it header-only, so there is no new translation unit to build. I am not changing the math: there is still no wraparound past 1 MB, which preserves current behaviour. A test should check that different segment:offset pairs aliasing the same physical address resolve identically. For example, 0x1000:0x0010 and 0x1001:0x0000 should both give 0x10010, in FarFill and in Run.